Simulating a path made of many very short moves is slower than it needs to be. This happens in detailed pictures, where the rows are crowded with tiny feeds. Most of these feeds end with a tool stamp at their end point. The very next feed then stamps again at that same point, at least as deep. I want the simulation to stop doing this repeated work. The cut grid must stay bit-for-bit what it is today, both when one cutter walks the path and when the work is shared among threads by row bands.

Today `TDepthCutter::SweepSegment` does one of two things. If the move stays within half a cell in both x and y, it stamps the tool once at the start, at the larger of the two depths. Otherwise it sweeps the band and always stamps at the end point. `WalkRecords` calls it for every feed that has a previous point, with no regard for what comes next. Now take a feed ending at records[n] that is followed at once by another feed within half a cell of it. That second feed stamps at records[n]'s point with a z no smaller than records[n]'s own z. So the end stamp of the first feed is fully covered by the stamp that follows, and in dense pictures this happens for most stamps.

My plan is to let the walk tell the sweep to leave out its end stamp. I'll add an `endStamp` flag to `SweepSegment`, defaulting to true so other callers keep the current behaviour. I'll also move the half-cell test into a const `StampsAtStart`, so the walk can ask the same question the sweep asks and the two can never disagree. A new helper, `EndStampRepeated`, looks at records[n + 1] after `AsWalked`. It checks that this record is a feed (kind 12), that it is `Workable`, and that `StampsAtStart` holds from records[n]. I considered making `SweepSegment` itself remember the last stamp and skip repeats. But that puts walk state into the cutter, and the cutter cannot know whether a later stamp will really follow. Looking one record ahead in the walk is local, and it is easy to argue it is exact.

There are edge cases. The look-ahead must cross the `kCancelEvery` chunk boundaries, so `WalkRecords` needs the total `count`, and `SimulatePathRecords` has to pass it in. The shared walk has to pass it too. I believe its cutters each walk the whole path within their own row band, so the record after n is still walked by the same cutter from point r. That needs a check against `SimulatePathRecordsShared` and `PointBefore`. The row-band early return in `SweepSegment` also needs a look. If r and the next point both lie below or both lie above one cutter's band, the next sweep returns without stamping. Skipping r's end stamp is then only exact if a stamp from outside the band cannot reach the band's rows, which is probably what `yLow_`/`yHigh_` encode. Passing `records[n]` raw to `StampsAtStart` is fine because only x and y are compared, and `AsWalked` leaves those alone. If r itself is not workable, the current sweep returns early anyway.

The kind-11 case needs no special handling. After r, `previous` is r, which is a feed, so the next feed never adds a move-point stamp between the two.

The test has to pin the exact grid, not a tolerance. I'll write a plain reference walk in the test that mirrors today's loop. It maps kind 10 to a feed at z 0, sets kind 11 to z 0, stamps the move point when a feed follows a move elsewhere, and calls `SweepSegment` with the default end stamp. It needs `drawing::PointsCoincide`, so the test must include the plane geometry header, plus `<algorithm>` for `std::clamp`. The random walks should mix the following:
- steps under and around half a cell (cell 0.235, so steps up to 0.05 and up to 0.15), plus longer ones up to 1.5;
- row-aligned walks with angle zero, and random angles;
- rising and falling z, NaN z, and z of 2e5 that is out of reach;
- occasional moves of kind 10 and 11.

I'll use two tool profiles. For each walk I compare `SimulatePathRecords` and `SimulatePathRecordsShared` with 5 threads against the plain walk, checking equality of `raw`. With 6000 records per walk the chunk boundaries get exercised as well.